The status image in the main window's tool bar should sit exactly 7 pixels from the right end of the tool bar band. Today that gap is measured only inside the tool bar's contents area, so the visible distance from the band's real edge can differ. It should also stay 7 pixels after the window is resized. Tests should check this against the band's full width, both at start and after a resize. The drop test should also follow a real drag, which starts with a drag-enter.

Today `imgStatus` reaches its place through the tool bar's own layout: an expanding spacer widget, then the image, then a fixed-width margin widget of `StatusImageMargin`. The old test reflects this. It compares the image's right edge with `ToolBar->contentsRect().right()`, so the 7 pixels are counted inside the contents rect, not from the band's outer edge. Any contents margin the style adds is left out. The tool bar layout may also move or hide widgets when space runs short. I will take the image out of the layout. It keeps `ToolBar` as parent, and `PlaceStatusImage` moves it to `ToolBar->width() - width - StatusImageMargin`, centres it vertically and raises it. This runs from `resizeEvent` and from an event filter on `ToolBar` resize events, because the tool bar can change size without the window's resize handler seeing it at that moment. The header needs the declaration, and the `eventFilter` source file needs `QToolBar`.

The test in `statusAtStart` should measure `ToolBar->width() - imgStatus->geometry().right() - 1` and expect 7. It should then resize the window to 1000 by 500 and expect 7 again, with `QTRY_COMPARE` so layout has time to settle. Separately, a real drag gets a `QDragEnterEvent` before the drop, and the drop is only delivered if the enter is accepted. So `droppedHttpLinkIsPinged` should send an enter with the same mime data first and check that it is accepted.